The line-layout tests repeat themselves. In the greys and verticalLines cases, some assertions re-check a single line that the per-line loop already covers. The suite should state each expectation once, so that it stays easy to read and a failure points to one cause rather than several.

In greys, a loop compares each line with QLineF(k * tpp, 0, k * tpp, h) and its colour with grey(k / n). When n > 0, the test then checks the data-driven "lastLevelX". It also compares the x1 of the last line with (levels * n - 1) * tpp. In verticalLines, after the count == 0 early return, it compares the first line with QLineF(1, 0, 1, heightTwips). Afterwards it checks "lastX" and then loops over every line, covering the two-pixel spacing over the full height. Both extra checks probably repeat what the loops already assert, so I want to drop them.

I am keeping the QTEST checks on lastLevelX and lastX, because they tie the layout to the tabulated data. Once the greys block holds a single statement, its braces can go. The n > 0 guard and the count == 0 return stay as they are. I still need to confirm that each loop really runs over every line, including the first and the last. If one does not, the check I am dropping would guard something and should stay.